Photos over 100 megapixels are refused outright today, so ordinary 108 MP pictures from current phones and cameras cannot be opened at all. They should load instead, shrunk to at most 100 MP, as long as the source is not absurdly large or in a format that has to be decoded whole first. Separately, "permission denied" and "the disk failed while reading" both come out as a vague "unreadable". Users need distinct errors for these so they know whether to fix permissions or suspect the drive.

Right now `kMaxPixels` is a hard gate. Anything whose header claims more than 100 MP comes back as `TooLarge` before any pixel memory is taken. That protects memory, but it also rejects real photos. The output bitmap is what has to stay bounded, not the source. So I am making `kMaxPixels` mean "the largest decoded result", and shrinking during the load. JPEG can use libjpeg's own power-of-two shrink, capped at 8, and I pick the smallest factor that brings the picture within the limit. PNG, TIFF and WebP can be reduced as the rows stream past in sequential access.

The source still needs a ceiling, so a header claiming ten billion pixels is refused before any work starts. I put that at 1000 MP. HEIF and GIF are different: their libraries decode the whole frame before anything can shrink it, so they get a tighter cap of 200 MP. `TooLarge` now covers both caps, and its comment and the user-facing message must stop quoting 100 MP.

For the error split, I add `NoPermission` and `ReadFailed` next to `Unreadable`. The opening and reading code probably has to check errno to tell them apart, and the message strings need entries too.

Tests should pin down three things. A 12000×9000 JPEG and PNG should load at width 6000. A PNG just over 100 MP with no pixel data should now fail as corrupt rather than too large. A PNG one row past 1000 MP, and one whose area wraps in 32 bits, should still be refused on the header.